In the AGMA window, the tab strip is too narrow to show all nine tab captions at once, so the tabs scroll. The window should be wide enough that every tab caption is visible, and the tabs and the Previous and Next buttons should fit inside the window.

The tabMain strip is 9360 twips wide and carries nine captions, several of them long, such as "Ko, Kr, Kt, Ks" and "Sf, Sh, Ch, Cf". When the QTabBar's preferred width exceeds the strip, Qt shows scroll arrows and hides captions. I widen tabMain to 10080. The form's move width then has to grow from 9720 to 10440 in formLoad, in both branches, so the strip still sits inside the window. I shift cmdPrevious and cmdNext right by 840 to align them with the strip's new right edge. I also widen lblDescription to use the freed space.

The existing overlap test checks controls and pages but not tab captions. For both tabMain and TabKb, I find the QTabBar child and assert that its sizeHint width is no more than the strip's width in pixels. This pins the overflow directly instead of relying on a hand-chosen number. I also assert that the right edges of the tabs and of cmdNext stay within window.scaleWidth(), so the window size and the control widths cannot drift apart again.